The Python binding builds the same exception message in two places. Each decodes a UTF-8 message with replacement characters and then sets a Python error. One place raises the library's internal error or ValueError, and the other raises SystemError. Both should share one behaviour so they cannot drift apart.

In this file a local helper, set_error, decodes the text with PyUnicode_DecodeUTF8 using "replace" and calls PyErr_SetObject when the decode succeeds. Both raise_error and raise_internal go through it. Another binding file has the same decode-and-set pattern inline in its own raise_internal, which targets PyExc_SystemError. The logic is duplicated, and the comment explaining the replacement policy sits in only one copy. I am moving it into one shared helper, pylibjrl::raise_with_text, and deleting the local one.

Behaviour should not change. Invalid UTF-8 still produces replacement characters. If the decode itself fails, the helper probably leaves the error that the decode already set. The null-class guards in raise_error and raise_internal stay where they are. I still need to check that the shared helper is declared in a header this file includes. A test should raise each path with a message containing invalid bytes and check that the exception class is right and that the message text contains U+FFFD.